The agent rebuilds each store's order-detail stats locally, but nothing moves those rows to the store's central PW database. Rows flagged for sending (sendToCentral = 'Y') pile up in the local PW. The send-stats job has no work behind it. The central stats calendar (PRSTATSDATES) can also drift from the reference PR database. We need a scheduled job that pushes flagged stats rows to the central PW, updating rows the central database already holds, and clears their flag. It should keep the central calendar in step with PR and skip sending when the local database is the central one.

Today this file only drives TRebuildRecentStatsJobThread. It works out the expected pw.fdb path and logs a "will be created by POS" line if the file is missing. It then opens the local PW inline, registers it as BO_PW and rebuilds the stats from BO_PR. InstallStatsJobs wires only that job, so the form's SendStatsJob has no thread factory. That is the gap: no code reads the sendToCentral flag, and nothing writes to a central database.

The new TSendStatsJobThread needs the same "does pw.fdb exist, then open it" steps as the rebuild. I'll lift those into existingPwPath and openStoreDatabase and have both jobs use them. The missing-file line then comes from a shared text after the full path, not the parent folder plus "/pw.fdb". The rebuild also stops calling ValidateRequiredParam("POSPR_LOCAL_DB_FOLDER") itself. I still need to check that getPwLocalFileNameExpected reports a missing folder parameter clearly. I'll move the "first time" emptiness check into StatsTableEmpty too, since a send-side test or caller probably wants it.

The send job reschedules itself every 1800 seconds. It reads centralPWPath from the form on the main thread and logs and returns if that path is empty. It opens PW, the central database through CreateAgentConnection, and the local PR. A PR failure requests the POS PR job in 2 seconds and itself in 30, because PR may be mid-refresh. It checks the stats columns on both PW sides and the PRSTATSDATES columns on central. Then copyCalendar replaces central's PRSTATSDATES from PR. It does this only when PR has rows and the two counts differ, so an empty PR never wipes central. Both transactions commit together or roll back together.

For the rows themselves I won't hand-write another insert loop like the calendar copy. BulkCopy already gives what this needs. It inserts by the class's sorted column list and updates by key when the insert fails on the primary key. Each failed row is logged with its parameters and the copy goes on. AfterRow clears SENDTOCENTRAL for the row's (orderdetailid, salesrepemplid), and a failure there counts as the row's failure. StopOnDeadlock ends the copy so the rollback undoes the batch on both sides. The source query takes at most 500 flagged rows. When a full batch comes back, the job asks to run again in 60 seconds rather than waiting the half hour.

Ordering matters. Central commits before PW. If the PW commit then fails, the flags stay set and those rows go again next run. Since duplicates are updated, resending is harmless. Committing PW first could instead clear flags for rows central never kept. A failure before the commits rolls back central then PW. When IsCentralStoreDatabase says the local PW is the central one, the job logs that and sends nothing, though the calendar check still runs. The status line reads "n ins, n upd, n err." and a summary line follows.

The tests should share the agent start-up between rebuild and send. Setting the station short key becomes a helper rather than a full reference-database read. The tests should pin down several things:
- Flagged rows land in central and lose their flag locally.
- A row central already has is updated, not duplicated, and the counts reflect that.
- A full 500-row batch requests an early rerun.
- PRSTATSDATES is copied only when the counts differ.
- The local-is-central case sends nothing.
- An empty central path logs and returns.